Dragging a layer off one document's canvas onto another open document's canvas does nothing in the Qt window. The model already signals a drag-out, but nothing starts an actual drag, and no canvas accepts a drop. Layers should be movable between open documents by dragging, as in the original app.

Today the document window reacts to page, frame and modified changes, but it ignores TDocChange::DragOut. The canvas widget has no drag or drop handling either. The model already offers Dragging, ImgViewDragOver, ImgViewDragDrop and FinishDragDrop, so what is missing is the Qt side. I will start a QDrag from a queued call, so that it runs after the model's mouse handling returns and while the button is still held. The drag carries the layer id under a custom mime type. I keep the source window in a file-level QPointer instead of putting a pointer into the mime data, because drags never leave the program. The drop side asks the source document through that pointer.

There are edge cases. If the drag finds no taker, or the window detached meanwhile, the model must still get FinishDragDrop. Because the drag consumes the release, the source canvas needs an EndPress to finish its captured press. Dropping onto the same document has to be refused. QDrag::exec blocks, so I expose a replaceable runner for offscreen tests. The editing fixture probably moves to a shared header so that a cross-document test can reuse it. That test should pin down a drop that moves the layer, and a cancelled drag that restores it.